The move-picker test that drives random games from a fixed set of starting positions carries its own hard-coded FEN array. The evaluation mirror test carries a second, different list. The two sets have drifted apart, and adding a tricky position means editing several test files. The tests should draw their start positions from one shared source, so every suite covers the same positions and they are kept in one place.

Right now the movepick test defines a file-local START_POINTS array: the start position, some well-known middlegame and endgame FENs, and three in-check cases (en passant capture of the checking pawn, and promotions that do not help). EveryKindAgreesWithTheGenerator plays 60 games and indexes that array with game % std::size(START_POINTS). The evaluation test keeps its own partial copy, which includes a black-to-move pawn ending that is not in the movepick list. I want both to read the same data through the case-file reader under tests/board, loading "board/start_points.txt". I probably need to check that this file holds at least the union of both lists, and that the FEN sits in the first field of each case.

In the movepick test I load the cases once, before the game loop, as a vector of CaseFields. I index with game % starts.size() and pass field 0 to setFromFEN. One edge case: an empty or missing file would make the modulo undefined, so readCases should fail loudly rather than return an empty vector. That still needs a look. The seeded rng and 60×60 ply loop stay as they are. Because the list of positions may change, the exact random games change too. The test's claim still holds: every picker kind agrees with generateAllLegal from each start.